On Windows, starting dorvex by double-clicking it or dropping an image on it in Explorer opens a console window that closes as soon as the program ends. Its usage text, errors and results vanish before anyone can read them. Such a window should stay open until a key is pressed, with a short note on what happened. Runs from a shell, a script or a pipe must never wait.

Right now Run sets up `out` and `err`, calls RunCommand and returns its status straight away. A console that Explorer made for the program alone disappears with everything in it. I can't just pause every time, because that would hang scripts and eat piped input. So before anything is written, I read the console facts once and keep the result of ConsoleIsOwnWindow. That is true only when this process is the sole one on the console and all three standard streams are on it. After RunCommand finishes I call HoldOwnWindow with argc and a RunSummary that RunCommand fills in. That gives HoldOwnWindow enough to show usage after a wrong argument count, or where the files went and how many, before it waits for a key. I still return RunCommand's status unchanged.

The edge cases are a shell sharing the console (count 2), no console, a count of 0, and any stream that is redirected or closed. None of these may hold the window. The test pins down each case, and checks that a test run itself never counts as its own window.